The controller and its adapters decide landscape layout by reading a flag, isOrientationLandscape, kept on the shell's bag of state. Related orientation flags and the app-lifecycle flags (finishing, booting) sit in that same bag, and every caller reaches in directly. The aim is for orientation to be asked of the screen window that actually owns it, and for finishing and booting to be asked of the session lifecycle. Behaviour must stay the same. This matters because orientation is a property of the window, and callers should not depend on loose shell fields that can drift out of step.

In this file, toggleTriView, contextToolBarAnimation, showBrowser3, dragBrowsersView and resizeWebViews all pick their offsets by reading shell.isOrientationLandscape. Those offsets include 704 against H minus kBarHeight, 494 against 406, and the 480/416 and 320/256 phone thresholds. The same flag is read in other places: showNewURLBar, delayedReset, slidePanesAway, and the popover, panes, launcher and toolbar adapters. Nearby, isOrientationLandscapeLeft, isOrientationUpDown, isAppFinishing and bootingLumorande are read the same way. I want orientation to come from screenWindow().isLandscape(), with isLandscapeLeft() and isUpsideDown() beside it, and lifecycle state to come from sessionLifeCycle().

I could keep the shell fields and just sync them from the window, but that leaves two sources of truth. So I am swapping every reader over to the accessor instead. Each change is a direct substitution. Every comparison and constant stays exactly as it is, and the only thing that moves is where the boolean comes from. I still need to check that screenWindow() returns the live orientation by the time the construction code and the resize handling run. If it trails the shell flag, the landscape layout at startup could go wrong.

Tests have to move too. The recording, construction and window-journey tests should assert through screenWindow() and sessionLifeCycle(). That means checking that a landscape-left start reports both landscape and landscape-left, that resizing the window flips isLandscape() in both directions, and that construction leaves isBooting() false. Everything that still reads shell.currentLumorandeViewId and isDeviceConnected stays untouched.